Today the statistics over the case law are computed by separate counting code. A figure's number can then disagree with the list of cases it opens. Each figure should be counted by the case search itself, restricted to the cases of the current query. That way every number matches the list behind it.

The header of busqueda_de_causas exposes coincidentes(cuerpo), which picks cases from the whole case law by text and filters. It also exports subioACasacion and tieneSentencia so another module can count those conditions by hand. The statistics side probably uses these, together with its own walk over causas and result codes, to build each share. That duplicates the search's filtering, and the counts can drift from what the search returns. I want the statistics to ask the search for each figure's cases, narrowed to the query's own selection.

So coincidentes takes an optional pointer, entre, defaulting to nullptr. When it is given, the body can only narrow that selection and never widen it. The default keeps existing callers working unchanged.

Once the statistics go through the search, the two predicates no longer need to be exported. They become internal to the search's anonymous namespace, and any remaining outside use needs a look.

A test should check two edge cases: a body whose Causas list names cases outside entre yields nothing beyond entre, and an empty entre yields no cases. It should also check that each figure's count equals the length of the list the figure opens.